Printing or exporting to PDF a page whose grid or dots are merged with a texture by XOR or NOT is far too slow and produces oversized files. Every dot goes out as many separate little pictures, one per row, and each one is rebuilt by going through everything drawn on the page so far. On a dense dot grid at printer resolution the time grows with the square of the number of dots. Such pages should print quickly and stay compact, with pixels still identical to the on-screen image. Very large text should also come out right on a printer.

Today `PainterSurface` keeps every operation in `m_drawn` and queues the areas of XOR and NOT fills in `m_held`. When something else is drawn, `sendMerged` walks the held rectangles one by one. It cuts each into strips of at most `kMaxStripPixels` and calls `replay`, which scans all of `m_drawn` and redraws whatever intersects the strip into an `ImageSurface`. A round dot arrives as a stack of row rectangles, so one dot becomes many tiny images. Each of those pays a full pass over the memory, and that memory grows with every dot. That is the quadratic cost, and also why the PDF fills up with small pictures.

I see two fixes, and they are separate. First, the held rectangles need to be gathered into pieces before sending, so a round dot goes out as one picture. I will use a helper `coverWithPieces` from a new merged-pieces module and stop sending `m_held` directly. A piece may cover some unchanged pixels around its areas. That is harmless because the image is drawn from the same memory, so those pixels match what is already on the paper. Second, looking up what lies under a strip must not cost a scan of the whole page. I could sort `m_drawn` spatially or build a tree, but the operations have to be replayed in drawing order and strips are horizontal. So I will index by bands of rows (`kBandRows`, 64). Each band lists the indices of the operations reaching it, in the order drawn. `drawnReaching` then only looks at the bands the strip covers. When a strip spans several bands, the same index can turn up more than once. Sorting and removing duplicates fixes that and also restores drawing order, because the indices grow with time. Within a single band the list is already in order and needs no sort.

The edge cases I have to handle are these. Bands are sized in the constructor from the device height, using `std::max(height - 1, 0)` so that an empty device still gets one band. Each operation is filed under its reach, meaning its visible part, not its full area. For `drawImage` that is the placement clipped to `clipRect()`. For tiles and fills it is the already clipped `visible`. An empty reach is not remembered at all, since no later piece can lie under it. The stored `area` stays the full rectangle, so replay still places images and tiles at their true origin. I am assuming `bandOf` only ever sees device rows, which are never negative. I still need to check that `coverWithPieces` never grows a piece beyond the visible, clipped region, or the band index could run past `m_bands`.

`replay` becomes a static function on a single `Drawn`, and the intersection test moves into `drawnReaching`. The header gets `remember`, `bandOf`, `drawnReaching` and `m_bands`, and its comment should explain pieces and bands.

On the same path, text uses `QFontMetrics` height and ascent, and these overflow for very tall glyphs. I will route `textHeight` and `textOut` through a shared text-cell module, `textCellHeight` and `drawTextCell`. `ImageSurface` should do the same so both surfaces keep matching pixel for pixel.

For tests, the existing comparison of the painter surface against the image surface should gain cases with a noisy texture, so any picture sent one pixel off shows up. One case should be a dot grid merged by XOR. Another should be a large grid that inverts the texture, big enough that strips and pieces cross band boundaries. A PDF test should check that a merged dot grid stays small, and that a dot goes out as one picture rather than one per row.